The test sources and the code they exercise do not follow one consistent layout. Several lines in the pklib tool test fixture run well past the line length the rest of the project keeps to, and other files mix styles too: some put short `if` bodies and loop bodies on the same line, others split them, and aligned trailing comments are spaced unevenly. I want every touched source laid out the way the project's formatter would produce it, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a format check run cleanly.

In the pklib tool fixture, `SetUp` builds `dir_` in a single long expression from the temp directory, the pid and the current test name. `Put` writes the bytes in one long `f.write` call. In `EveryCodingAndDictionaryRoundTrips`, the `args` string and the `EXPECT_TRUE(packed == ImplodeBytes(...)) << args` check are each one overlong line, and so is the range-for over the usage-error argument list in `UsageErrorsExitWith64`. All of these overrun the column limit the rest of the code respects. The other sources drift the same way: the call panel test has long `shown +=` lists, and the implode code has one-line `if (final) break;` bodies written on two lines and a nested ternary for `dict_bits_` squeezed onto one line.

The cause is probably code written by hand without the formatter run afterwards. The fix is to run the formatter over the affected files rather than hand-wrap only the worst lines. Editing by hand would leave short `if` bodies, loop bodies and trailing-comment spacing inconsistent between files, and the next formatter run would churn them again. A single mechanical pass makes the layout reproducible.

This has to stay a pure layout change, so I check the places where a rewrap could plausibly alter meaning. The `<< args` on the ImplodeBytes check still has to stream into that same `EXPECT_TRUE`. The braced list of usage strings still has to be the range of the `for`, with the `EXPECT_EQ` as its only body. The concatenations for `dir_` and `args` must break only between operands. In the implode code, the chained ternary must keep mapping 1024 to 4, 2048 to 5 and anything else to 6. Joining `if (cur >= limit) return cur;` must keep its trailing comment on that same statement.

No new test is needed, since nothing observable should change. The existing pklib tool, call panel and two-Orvane tests should pass exactly as before, and a formatter check over these files should report no remaining differences.